Ctrl-C, SIGTERM or SIGHUP during a long command such as a scan currently kills the CLI without closing the port. The dispatch log is then never written. An interrupted run should end the exchange under way, close the port as usual so the log is written, and exit with 128 plus the signal number.

Today the session header declares an exception type for port errors only, and it has no way to notice a signal. TGripperSession::Exchange waits in sio::ServeMessagesUntil until a reply, a timeout or a lost device. A signal therefore takes the default action and kills the process. The destructor, which calls SetOpen(false) to write the dispatch log, never runs. I want to catch the signals with a small watcher, which I'll forward-declare as TInterruptWatch and hold in watch_. It is created on the queue before the port starts its threads, so those threads leave the signals to it. Exchange checks the watcher before sending. The wait predicate also stops on a pending signal, then disables the packet and throws a new EInterrupted that carries the signal number. Throwing lets the normal unwinding close the port. An exit from the handler would skip that.

main has to map EInterrupted to 128 plus the signal and list that exit code in the help text. The scan progress line needs a newline when an error cuts it short. The log is only written at close, so a folder it cannot be written to should be refused up front. I'll also keep the log's name in logFile_ for the close-error message. The watcher is reset after the queue is drained. A test should send SIGINT mid-scan and expect exit code 130 and a log file containing the earlier traffic.